When a user stops an X-Modem download, the box is not told, both before it has sent its start request and while it holds a block. It keeps waiting or retrying. A box switched on a moment after the stop then starts a transfer that nobody serves. Every stop should end the box's side of the transfer cleanly with the usual cancel sequence of two CAN.

As things stand, a stop during an X-Modem download sends the box nothing. In the two cancel tests, the one before the start request and the one after block 2 is framed, the box reads only quiet after RequestCancel. The worker just ends and reports RESULT_STOPPED or its progress messages. The box never learns the transfer is over. A box that powers up late would ask for a transfer that no one answers.

My plan is for every stop path in the download worker to write CAN twice before it returns, whatever state it is in. That includes stops while it still waits for the start request, when one might think there is no session yet. Per-state special cases would leave gaps, and Y-Modem and the uploads get the same treatment. After the two CAN, nothing else from the dropped transfer may follow. The tests should expect exactly two CAN and then silence. The reported messages should stay as they are. The write to the box probably should not block if the line is already gone, which still needs a look.